The config dialog and the print manager reach the full-mode window through public structs of std::function hooks, which the owner fills in by hand. An empty hook is skipped without a sound, and only one listener can hang on each. Make these windows announce when they open and close in the ordinary Qt way. Keep the behaviour exactly as it is: the full-mode window takes no input while they are open, and after the config dialog closes it fades back to its day overview.

At the moment ConfigDialog carries a FullModeLinks struct with setEnabled and returnToDayOverview. showEvent calls setEnabled(false), and hideEvent calls setEnabled(true) and then returnToDayOverview. main() overwrites returnToDayOverview to quit the app when only the config window is opened, so that path loses the full-mode wiring. I will replace the struct with two signals. shown is emitted in showEvent. closed is emitted in hideEvent after apply(), so the settings are in force by then. ProgramWindows connects both to the full-mode window: closed re-enables it and shows the day view if it is visible. main connects closed to quit with a queued connection instead of overwriting anything.

The print manager gets the same treatment: fullModeLocked and fullModeViewAsked replace its hooks, and setupAsked and printAsked replace the printer callbacks. The pageSize hook stays a function, because its caller needs a return value.

In the dialog test fixture I will connect to shown and closed. It should still record "off" when the dialog opens, and "on" then "mode 0" when it closes, so the existing expectations keep their order.